When an HTTP request gets no answer at all (connection refused, time-out, TLS failure, too-large body), callers learn only that nothing came back. Users and diagnostic checks need a short, plain reason they can act on. That reason must never include headers, bodies, credentials or cookies.

Today performTransfer returns an empty optional on every transport failure and only logs the cause through qCDebug, so the reason never reaches the caller. HttpRequest is left with all its results absent. A check built on it cannot tell a refused connection from a time-out, or from a response dropped because the session expired. I'll give performTransfer an optional QString* out-parameter defaulting to nullptr. Existing callers keep compiling, and no result type has to be reshaped.

Each early return fills the parameter with a few words. For CURLE_COULDNT_CONNECT I'll use the OS errno text, with its first letter lower-cased, because curl's own text is vague there. Time-outs get a "timed out" prefix. Anything else uses curl's error buffer. The errno has to be read before curl_easy_reset. HttpRequest stores the reason, clears it in clearResults, and exposes it. A test should pin down that a refused port gives a message and that a successful exchange leaves it absent.